When the compressor engine gets a block it can't process, it returns early and leaves the metering values from the previous block in place. This happens when the engine hasn't been prepared, or when the buffer has fewer channels than it was prepared for. Meters and anything reading gain reduction, peaks or energy then show stale numbers. Such a block should pass through unchanged and report zero for every per-block result.

Right now `process` has one early return. It fires for an empty block, for an unprepared engine (where `currentWork` has no channels), and for a buffer with fewer channels than `numChannels`. The per-block results (`blockGainReductionDb`, `blockInputPeak`, `blockOutputPeak`, `blockDryEnergy`, `blockOutputEnergy`) are cleared only after that check, so a rejected block leaves the last processed block's values visible to the getters. I'll split the check. A zero-length block still returns immediately. The unprepared and channel-mismatch cases clear the results and then return without touching the audio.

The clearing happens in two places, so I'll pull it into a private `resetBlockResults` helper declared in the header. That keeps the five fields in one list instead of repeating them. For the normal path, the smoother targets are still set first and the results are then reset before the chunk loop. The bypass override of gain reduction is unchanged.

A test should prepare for stereo and compress a loud block so the output energy is non-zero. It should then feed a mono block and check that the audio comes back bit-identical and that gain reduction, input peak, dry energy and output energy all read zero.